When the interface is set to English, the day's commemorations still show in Arabic. The title, fast and dates already appear in English. English users should see the saints' names in English wherever the database holds an English version, and keep the Arabic text otherwise.

Right now this header declares Read_Day and Read_Tip, and the story comes back as the Arabic text that was read. Nothing in it looks at the interface language. Other parts of the project are starting to take an Interface_Language: the whole-day document, the Holy Week hour descriptions, the date lines and the help file name. So I'm adding a separate function, Story_In, beside Read_Day instead of changing Read_Day's signature. That leaves the existing callers and the command-line companion alone. It takes the data source, the language and the story already read, and it translates only under English. For the English names it reads the Story_En table for Coptic_Month and Coptic_Day, sharing the story source's connection where there is one and its database name otherwise.

There are edge cases. A database from the earlier program has no Story_En, so the refresh fails and the Arabic story has to stand. A row whose names are blank after trimming should also fall back to the Arabic. The header needs the interface_language include. Tests should check three things. First, Arabic and Classic pass the story through unchanged. Second, English returns the Story_En names for the selected day. Third, a missing table or a blank row leaves the Arabic story.